The record-line writer cannot take a single snapshot today. It needs the whole engine state plus a move index, while the reader fills a small standalone snapshot that keeps times only as whole seconds. To compare a line read back with what was written, the tests must build a full engine state and copy the parsed result into some slot of it. I want writing and reading to use the same per-move snapshot. A snapshot should be able to go out and come back with nothing in between, and in memory it should keep fractional times.

At present the tests build their fixture with `testing::初期局面()` from the support board header. That gives an `EngineState`. The helper copies its `BAN` into `KIFU_BAN[1]`, and the tests then set `KIFU_SITA_MOTI[1][..]`, `KIFU_UE_MOTI[1][..]` and the four `KIFU_*_JIKAN[1]` values. It calls `書込_棋譜行(*s, 1)`. The round-trip test parses the line into a `棋譜局面`. Then it uses `棋譜局面_格納` to put that into slot 7 of a second, freshly allocated `EngineState`, and compares slot 7 against slot 1. This means the reader's type and the writer's input are different things. That is why the test needs a copy step and a second large object.

The underlying need is that the record itself becomes an array of `棋譜局面`. The save path then writes `f.record[t]` rather than passing the form and an index. `手順保存` fills `record[t]` from a position. Once that is true, `書込_棋譜行` takes a `const 棋譜局面&`, `棋譜局面_格納` has no reason to exist, and the snapshot's times become `double`. The in-memory record has to restore fractional thinking totals when stepping through moves, while a line still carries whole seconds. The reader parses each time field into a `long` and stores it as a double. I could keep the old engine-state overload beside the new one, but that would leave two shapes to maintain. A single snapshot type is simpler.

For the test file, I rebuild `初期局面の記録` so it no longer depends on the engine fixture. It takes a plain `局面`, sets it up with `局面_初期配置` from the rules position header, and copies its board into a new `棋譜局面`. I keep returning a `unique_ptr` so the tests can go on using `s->`. For that I include `<memory>` explicitly rather than relying on a transitive include. The `using testing::初期局面` and the support header go away. Board access stays `[x][y]` with the `盤面` type. Hands still use indices 1 through 7, which match `MOTI_HU` through `MOTI_SYA` in the writer.

A few edge cases deserve care now that times are doubles. The first test sets `MAN_JIKAN` to 1234.9, and the writer's `時間値` cuts it to whole seconds in a five-character field. The cutting test covers 100000, 1e12, -3 and 99999.99 and expects `"9999999999    099999"` from position 338. Negative values come out as zero and large ones stop at 99999. These cases matter more now that a fractional or huge double can sit in the struct directly. Hand counts above nine must still come out as the characters after '9', checked at offset 324. On read-back, `k.MAN_JIKAN` and the others compare equal to integer literals because the parsed values are whole.

The round-trip test becomes more direct. I parse into `k` and compare `k.BAN`, `k.SITA_MOTI`, `k.UE_MOTI` and the four times against the source snapshot, with no intermediate engine state. The pinned-down facts stay the same: the line is exactly 358 characters, the initial board is written column by column in four-character fields, hands of 10 to 18 use the characters after '9', times are clamped, and a line read back reproduces the board, the hands up to twelve and six, and the times. The `初期行` helper also just calls the single-argument writer.

Elsewhere, the record save loop, `手順保存`'s signature, the kifu-line header and reader, and probably the record loader that used `棋譜局面_格納` all need to follow. I should check every remaining caller of the old two-argument writer and of the removed helper.